The two stream deframers, HDLC and KISS, share the same frame-length rules, drop counting and handler behaviour. Today that common logic sits in a separate helper that each deframer holds and calls through at every step. The helper's buffer, finish, clear and drop-count operations are all public, even though only the deframers should use them. The notes on linear time, bounded memory and handler re-entrancy are written only on the HDLC deframer, although they hold for both. I want the shared behaviour defined once so both deframers read naturally, the internals kept out of the public surface, and the dropped-frame count still public. Framing behaviour must not change.

Right now `FrameAssembler` is a standalone public class. Its public members are `push`, `finish`, `clear`, `empty`, `count_drop`, `max_frame_length` and `dropped_frames`. `HDLCDeframer` and `KISSDeframer` each hold one as `assembler_`, so every byte pushed, every frame end and every overlong drop is written as `assembler_.something`. Both deframers also keep their own `in_frame_` and `escape_` flags. The assembler already owns everything that defines a frame. It drops frames of `HEADER_MINSIZE` bytes or fewer and frames above the maximum, skips empty frames, caps the buffer at max + 1 bytes and clears the buffer when the handler throws. The stream guarantees, though, are documented only on the HDLC class.

I'm going to turn the helper into a base class, `Deframer`, that both deframers inherit publicly. `dropped_frames()` stays public so callers keep the same access. The constructor and the frame helpers become protected. That way nobody outside can push bytes into a half-built frame or instantiate a bare deframer. The obvious alternative is to keep composition and add forwarding methods. That leaves the call-site noise in place and adds boilerplate to both classes for no gain. I'm also moving `in_frame_` and `escape_` into the base as protected members, since both deframers use them the same way. I'll leave `escaped_length_` and `command_` in their own classes because each is specific to one protocol.

Once these calls lose the `assembler_.` prefix, bare names like `finish` and `clear` would be vague inside a deframer. So I'm renaming them to `finish_frame`, `clear_frame` and `drop_frame`, and renaming the buffer to `frame_`. I'm dropping `empty()`; I still need to check the whole project for any caller of it. The comment about an overlong frame stopping at max + 1 moves onto `push`, where the cap actually happens. The shared notes move to the base class: socket reads split anywhere, linear time, at most one maximum-length frame held, a handler that must not re-enter, and a throwing handler losing the rest of its chunk.

Behaviour has to stay identical, so I'm keeping the edge cases exactly as they are. In HDLC, a dangling escape before a closing FLAG still pushes the ESC byte. An escape followed by a byte that isn't a valid pair still pushes ESC and then reads that byte afresh. Once `escaped_length_` exceeds twice the maximum, the frame is still dropped with that escaped length reported and the deframer reset. In KISS, a frame is still finished only when its command was `CMD_DATA`, and the buffer is cleared at every FEND either way. `finish_frame` must still clear the buffer on both the normal and the exceptional path. The constructor must still reject a missing handler and a maximum at or below the header minimum.

Beyond this source file, the header changes to match. Any code that reached into `assembler_` or called `FrameAssembler` directly, probably the interfaces reading drop counts, needs a look. `dropped_frames()` should now resolve through the base with no forwarders needed.

For tests, the HDLC and KISS frame-vector checks are near copies of each other. I'll fold them into one template parameterised by the deframer type and the escape and frame functions. Each case must still check the escaped bytes and the framed bytes. It must also check that deframing gives back exactly the raw packet, both when fed whole and when fed one byte at a time. The existing HDLC every-split stream test stays as it is, and it should pass unchanged as evidence that the refactor altered nothing.